The SetUp end-to-end test file, the Pump and interrupt end-to-end tests, the start-up tests and the MQ wrapper header do not match the layout our formatter produces. A formatting check or a plain run of the formatter therefore reports differences or rewrites these files. Contributors get noisy whitespace changes mixed into unrelated work, and reviews get harder to read. I want these sources laid out exactly as the formatter lays them out. No test expectation, argument list, log text or declaration may change in meaning. Only line breaks and indentation should differ.

Today the scenario tables in the SetUp end-to-end test were wrapped by hand. The "unknown queue manager" scenario puts the two connecting messages on separate lines where both fit on one. The queue-open failure scenarios ("NOPE", empty name, non-ASCII name, 49-character name) end their expected logs with two empty strings pushed onto a line of their own, although one of them fits after the disconnect message. In the TidyUp failure scenarios, the nested `Lines({Ready(), {...}})` calls are indented under the opening brace. That leaves the inner message lists squeezed into a narrow column and split more often than they need to be.

None of this is a bug in what the tests check. The problem is only that the files differ from what the formatter would write. Anyone who runs it on these files, or on files near them, gets a large unrelated reflow. The same drift shows in the other files I'm touching alongside. The Pump test's `Start` and `BodyOf` helpers, the `Connect` declaration and the `Commit`/`Backout` trailing comments in the MQ header, the bash argv in the interrupt test, and the `VantrelProcess`/`RunVantrel` signatures and row tables in the start-up test are all hand-wrapped in ways the formatter would redo.

I could try to pick a style by hand and wrap each of these consistently myself. But that recreates the problem: the next formatter run would disagree with my choices again. The only stable answer is to let the formatter's own output be the layout and accept whatever it chooses. That includes the places where its choice looks a little odd. One example is a lone `""` wrapped onto the last line of a log list. Another is breaking right after `Lines(` so the braced list starts on a fresh, less-indented line. In the Pump and start-up tables the formatter goes the other way: once a braced list has to break, it puts one element per line, and I take that too rather than fighting it.

What I must guard against is any change in content. Every string literal, including the escaped `IN\xC3\xA9` and the concatenation with `longName`, has to survive byte for byte. The order of log lines must stay the same, and so must the count of trailing empty strings. The `Leaves(2, {1, 1})` and `Fail("MQCMIT:2009,MQBACK:2009")` calls stay as they are. The comments about MQDISC committing the batch are untouched. Adjacent string literals that were split across lines, such as the bash script in the interrupt test, must still join into the same single argument. Moving them between lines does not change that, but I'll check that no comma is added or lost between them.

Nothing else in the project should need to change for this. The header edit only reflows a declaration and realigns comments, so callers of `Connect`, `Commit`, `Backout`, `Close` and `Disconnect` see the same signatures. If other files in the tree are also out of step with the formatter, they probably deserve the same treatment, but that needs a separate look rather than an assumption.

No new test is needed, because behavior does not move. What pins this down is the existing suite passing unchanged: the SetUp, Pump, interrupt and start-up end-to-end tests should report the same scenarios and results as before. After that, a second formatter run over these files should produce no further edits, which shows the layout is now stable.